The headless platform rasterises every frame it presents. A driver or benchmark that runs the stage loop for many frames therefore pays full drawing cost even when it never looks at most of those frames. That makes long simulated runs slow, and it hides how much the runtime itself costs.

Drivers should be able to ask that frames only be counted, and drawn only when someone reads them. A read must still show the correct picture, including a read made from the after-render hook. Drivers also need a count of frames actually drawn and a count of text layouts, so tests can check how much work was done.

Right now `present` resizes the image if the stage size changed, calls `renderer_.render`, sets `rendered_`, bumps `renders_` and fires the RTH_AFTER_RENDER hook. Counting and drawing are one step. I'm splitting them apart. `present` always counts and fires the hook. It either draws right away, which stays the default, or sets a `pending_` flag. The actual rasterising moves into a `draw` helper that clears `pending_` and increments a new `drawn_` counter.

Readers that depend on pixels, like `lastFrame` and `paintedCount`, call `drawPending` first. It draws from `Runtime::instance().stage()` if a frame was put off. That draws the tree as it is at read time. Because the hook fires right after a render, a read inside the hook still sees that render's tree. `openWindow` resets `drawn_` and `pending_`, and snapshots the renderer's text layout count so the per-loop figure starts at zero. Those two readers lose `const`.

A test should check three things. First, with drawing off, three renders leave exactly one drawn frame when pixels are read in the hook. Second, that read reflects the second render's position. Third, turning drawing back on restores one draw per render.